The list windows' print button is still disabled and shows the "Bientôt disponible" (coming soon) tooltip, and the file properties command may carry the same marker. Printing should now work, and no command that does real work should still advertise itself as coming soon.

Today `ListWindow` calls `soon::mark(Btn_Print)`, which leaves the button inert with the "Bientôt disponible" tooltip. Lists now get a report and a `reports::Setup` with the reports folder, data folder and currency. So I'm replacing the marker. The button gets an "Imprimer" tooltip and stays disabled until `setReport` supplies a report name and a folder. A click runs a guarded `print()` through `TDataModuleReport`. The year lists override `printRequest` so the year is put into the title and the condition. The history lists follow the same pattern, and `showHistory` takes the setup instead of a bare currency string.

The same placeholder may still sit on other commands, probably including `Popup_File_Properties`. The main form test only checks that it is enabled. An item can be enabled and still show the coming-soon tooltip, so that check would not catch it. I'll add a check that its tooltip is not "Bientôt disponible", so a stray soon marker fails the test. I still need to look at how that popup command's tooltip is set. The list tests should check three things: the button is enabled, a year with no rows gives the no-rows prompt, and a year with rows opens the viewer with the folded title.